The attribute editor has no undo. If a user drags the slider to the wrong value or presses Set Default by mistake, the only way back is to remember the old number, or to cancel every pending change. Ctrl+Z and Ctrl+Y do nothing, or whatever the platform's undo and redo shortcuts are. Users want those shortcuts to step back and forward through their edits from anywhere in the window. A single slider drag should undo as one step, not one step per tick. After an undo, the tree should still show which attributes differ from their defaults.

Today the main window wires each control to a handler through a WindowHandlers table: the tree's node clicks, the slider's userMoved signal to scroll, Set Default, the skill list, apply and cancel. The slider handler writes straight into the work file. Nothing records the value that was there before, so nothing can restore it. No undo or redo exists to bind to a key, and the window only sees slider moves, not when a drag ends.

The history itself belongs in the handlers. They record an EditStep around each write, and they need to know whether a drag is still under way so ticks can merge. That gives the window three jobs. It has to report isSliderDown from the slider. It has to forward sliderReleased to a new release handler so the history can close off the drag as one step. It has to expose undo and redo as handlers. Undo and redo have no button, so I bind them to QKeySequence::Undo and QKeySequence::Redo with a QAction on the window, using WindowShortcut context. That way they fire wherever focus is in the window, and the platform picks the keys. A small table of key and member pointer keeps the two bindings in a single loop.

Undoing an edit has to put the editor back on the attribute it touched. It also has to show which attributes differ from their defaults. So the Controls interface gains currentNode and setCurrentNode, whose setter runs no handler, and isMarked and setMarked. The window implements these over AttributeTreeView: setCurrentItem with a null item for an empty key, and a marked state shown in bold with an accessible description. Setting the current item from code should not run the node click handler; that still needs a check against how the tree emits nodeClicked. The fake controls in the tests get matching members, plus a public sliderDown flag.

There is one edge case. A test window may build a WindowHandlers with some slots empty, and now that release, undo and redo exist, an unset std::function would throw when called. So run() skips an empty handler instead of calling it.

Tests should pin down several things. Undo restores the stored number and reselects the node. Redo reapplies it. Ticks with sliderDown true collapse into one step once release runs. The mark follows whether the value equals the default. Undo with an empty history does nothing. A window with no handler for an event stays quiet.